A captured child run keeps every byte its stdout and stderr produce. A tool that loops, or simply prints a lot, can make us hold an unbounded amount in memory before its time limit is reached. Output should be kept only up to a fixed per-stream cap, about a megabyte by default. The result should record how much was dropped so callers can tell the output is incomplete. Callers that watch output as it arrives should be notified only when kept output actually grows. Callers that run sandboxed children need to decide how the child is ended at the time limit, instead of always having its whole group SIGKILLed.

Today `run_captured` reads each pipe in `read_once` and appends every chunk it gets to `stdout_text` or `stderr_text`. Nothing limits how large those strings grow. The only way to stop a child is `ChildProcess::kill()`, which always sends SIGKILL to the pid, and to the group as well when the child has its own session. The fullest `run_captured` overload takes a bare `OutputWatch`, so there is no room to pass a cap or a different way of ending the child. I want to lift the prepare-and-sandbox steps out of `run_cli_command_with` into a shared run-to-completion path. That path has to end a sandboxed child through `end_child` with its kind, and it has no way to hook into the time limit today.

I'll replace the `OutputWatch` parameter with a small options struct holding a per-stream cap, the watch, and an optional `end` callback. A struct is better than more overloads: the three settings travel together, and the two-argument and `SpawnOptions` overloads can just pass a default-built one. The default cap is `std::size_t{1} << 20`, a public constant, so callers and tests can refer to it. When `end` is empty, the time limit still kills the group as it does now. `ChildProcess` gains `signal(int)` so an ending strategy can send something other than SIGKILL. `kill()` becomes `signal(SIGKILL)`, and the pid and `exit_code_` guard stays where it is. I'll also add `take_stdout()`, which hands the read end over as a `UniqueFd` and clears the internal buffer, for callers that want to stream stdout themselves.

In `read_once` the pipe keeps being read past the cap, so the child never blocks on a full pipe. Only the kept part is appended. `room` must be computed without underflowing when the sink is already at or over the cap. A chunk that straddles the cap is split, and only its tail counts toward `stdout_dropped` or `stderr_dropped`. Those are `uint64_t` because a runaway child can exceed `size_t` on small targets. `read_once` returns whether anything was kept, so the run loop calls the watch only on real growth, plus once more at the end. `take_buffered` passes the cap too. `cut()` tells a caller in one call that something was lost.

Callers of the watch overload need updating. The CLI runner is one of them, and it probably moves onto the shared sandboxed run, dropping its own program lookup and containment code. Every other use of the old `OutputWatch` signature still needs a look.

Tests should set a small cap and have a child write well past it. They should check that each text is exactly the cap, that the dropped count equals the excess, and that `cut()` is true. They should check that a watch is not called for reads that were wholly dropped, and that with `end` set, the callback runs at the limit and the result is still reaped with `timed_out` set. Output under the cap should come through unchanged with zero dropped.